A caller that holds a reader and drains it with ReadNow cannot tell whether the input is now empty or whether the read only stopped because its buffer was full and more bytes are still waiting. The reader and the socket client should both report when the caller's last read took everything that had arrived, and at what time. A read that filled the buffer, or any read by the receive thread, should report nothing. Without this, a caller has to keep polling to learn that the input is drained.

Today ReadNow polls and then hands the read to TakeReady, which reads up to buffer_.size() bytes and passes them to onData_ with the current time. Nothing is kept afterwards, so the caller only learns that bytes came. If the read returned fewer bytes than it asked for, the input was empty at that moment. I want to record that time. ReadNow and the receive thread share TakeReady, so I give it an onCaller flag and set the mark only for the caller's read when n < buffer_.size(). Every call to TakeReady first clears the mark, and so does ReadNow before it polls. That way a poll timeout, a read that fills the buffer, or a later read by the thread all leave nothing. I keep the mark in an atomic int64 of clock nanoseconds, with INT64_MIN meaning none, because the thread clears it while the caller reads it. The socket client's ReceiveOnce gets the same flag and the same mark.

Tests over a pipe should check three things. A two-byte buffer with three bytes sent gives no mark on the first read and a mark no earlier than a time taken before the read on the second. A later ReadNow that finds nothing clears the mark. After Release, the thread's own read clears it.